The fixture header that the calculation test uses to set sheet fields from text and read them back is moving out of the calc area into the shared test support area, so other tests can use it. The calculation test still includes it from the old place and will stop building. While fixing that, the data rows should be cleaned up: most of them leave the locale member out of their brace initialisers and rely on a default. That is easy to misread and probably draws missing-initializer warnings. Every row's name, inputs and expected text must stay the same.

The calculation test builds its data table in calculation_data. Each row carries a Calculation: a start date, a day count, a line of field assignments, the expected field texts and a locale name. The struct gives locale a default of "en_GB". Most rows are written as row(name, {jan1, 90, ..., ...}) and leave the fifth member out. The five locale rows for the worked example come from a range-for over pairs of locale name and currency pattern. That loop calls QTest::newRow directly and uses the locale name as both the row name and the locale.

Two things push me to touch this file. First, the fixture header it includes from calc is moving to the support directory, so the include has to follow it. Second, leaving a member out of an aggregate brace list, even one with a default member initializer, is exactly what missing-field-initializer warnings catch. With -Wextra that probably means a warning on almost every row. I would rather the table compile cleanly than silence the warning.

My fix is to move the default off the struct and onto the row helper. The helper takes the date, days, fields and expected text as separate arguments, plus a locale that defaults to "en_GB", and builds the Calculation itself with all five members. Calculation::locale then has no initializer, so every brace list that builds one should be complete. The ordinary rows get slightly flatter, since the inner braces go away. The locale rows become five explicit calls to the same helper. A small inLocale lambda swaps the ¤ amounts in the example line for the locale's own pattern, using the same regular expression as before. I considered keeping the pair loop, but spelling the rows out makes each locale's expected currency form visible at a glance and removes the one place that bypasses the helper.

The moved header now also offers withMoney, which rewrites ¤ amounts using the locale's own money format. I am not switching to it here. This test is meant to pin the exact currency text per locale: "£", "$", a no-break space before "€" for de_DE and fr_FR, and before "kr" for sv_SE. Deriving the expected text from the same locale machinery the code under test may use would make the check weaker.

The edge case I have to watch is that Calculation::locale now defaults to an empty string. The en_GB row and all the fixed-figure rows depend on the helper's default argument instead, so every row must go through the helper. Anything else that builds a Calculation, if anything does, needs a look, because an empty name would probably give the C locale rather than en_GB. The en_GB row now names itself "en_GB" but passes no locale, which still gives en_GB through the default. The other four pass their locale explicitly. The two rows that only make sense with checks switched off stay as they are, with their "!" expectations.

The test itself does not change in what it checks. The row names, dates, day counts, field lines and expected strings must come out identical, including the quarter boundaries at 9, 10, 101, 102, 192 and 193 days and both 31 August rows. The pass criteria are that the test builds against the relocated header without initializer warnings and that the full row set still passes in all five locales.